When a window holds both SMURF values and a UFT description, one overwrites the other. Setting a SMURF value on a tagged window should not discard or confuse its UFT description. Tagging a window that has SMURF data should not throw the values away. A project with SMURF data should produce the same UFT repository as the same project without it, with the same caption choice and ordinal identifiers.

Today CWindowKav::SetSmurfValue creates a "smurfData" root only when toolData_ is null. Otherwise it looks up and adds children directly on whatever toolData_ already is. If the window already carries a UFT description (a "qtpRep:Object" element), the SMURF values end up as children inside that description, and the repository no longer matches the one produced without SMURF data. I want a small helper in this file that returns the SMURF root to write into. If there is no tool data, it creates one. If the tool data is a qtpRep:Object, compared case-insensitively with EqualsNoCase from TextUtil, it wraps the description under a new smurfData element so the two sit side by side. Any other tool's data is returned as it is, which keeps the current behaviour for those windows.

The other half lives in the UFT code. CQTP::GenerateTags should set the description through helpers that can place it beside existing SMURF values. HaveSameDescription should find the description through a lookup rather than at the top of the tool data. Tests should check two things. First, tagging twice leaves the SMURF root with exactly two children and the SMURF value intact. Second, the converted repository is byte-identical whether the SMURF data is added before tagging or after it.